A script handler that calls a form's Release and then Application.ProcessMessages can have the form freed under it. The same goes for freeing a control from work run in a nested loop, such as a modal menu or a timer, while that control's OnHide or key handler is still running. The host then goes on with a dead object. What is wanted: a release waits until every handler of the form has returned. Other frees of an object whose handler is running are refused.

Today TKpObjectsInUse notes a script's call object only so that RefuseFreeOfObjectInUse can throw. The window side has its own thread_local chain, HandlingMessage, kept inside MainWndProc. A release of a form is not a free the host refuses. It is a deferred delete, and nothing makes it look at either chain. So a release followed by ProcessMessages, run inside the form's own handler, deletes the form while the host call on it is still on the stack. I plan to give all the "a handler of this object runs" frames one shared mechanism, TRunningHandler, with a deferred free that waits on it. The single-value constructor of TKpObjectsInUse then also holds a TRunningHandler on callObject_.first. The initializer-list constructor gets a null one, because it notes no single call object. The window code replaces AnyControlHandlingMessage with HandlerRunsWithin. It checks both the dynamic and the static address, because window methods register the most derived object while host calls register the base.

Anything that is kept while the program runs still has to be refused even when the free is deferred. A later release would free it all the same. So I split that check out into RefuseFreeOfObjectKept and let RefuseFreeOfObjectInUse call it first. Tests should cover three things. OnHide and OnKeyDown via Perform must refuse a free of the sender. "f.Release; Application.ProcessMessages" from any handler must never be refused and must leave the form alive until the handler returns. A second release must be dropped.